The scripted HTTP test server can emit generated pattern bodies, plain or chunked, but nothing checks that those bodies are exactly the expected pattern bytes. Nothing checks that the server's per-connection sent-byte count matches what the client actually receives, head and chunk framing included. Large transfer tests depend on both. We need coverage for a size that is not a whole number of the server's internal pieces.

ScriptedHttpServer scripts can write a head, a generated pattern body via Pattern(size) or Pattern(size, true) for chunked framing, a terminating LastChunk, and then Close. The server also reports BytesSent per connection, which other tests probably rely on to reason about partial transfers. The pattern is probably written in fixed-size pieces, so the risk sits at the boundary. A final short piece could be dropped, padded or framed wrongly. Chunk-size lines or the head might also be left out of the byte accounting. I don't want to assume any of that is right. I'll pin it down with a size of 200000, which is chosen not to divide evenly into the server's pieces.

The test registers a plain route with Content-Length and a chunked route. For each, it sends a raw GET and reads until the server closes. It then checks that BytesSent for the connection of the last recorded request equals the full response length, framing included. It takes the body after the first blank line and, for the chunked route, decodes it by reading hex sizes until the zero chunk. Finally it compares the body with testsupport::PatternBytes(size). That compares whole content instead of only length, so an off-by-one in the pattern offset across pieces shows up as well. On failure it prints the body size, not the huge string. I'm putting this in its own anonymous-namespace block after the existing tests, and no other code needs to change unless the test exposes a bug.